During a firmware rollout, each device's session drops replies from any address other than the one the search heard, before the fleet ever sees them. The fleet is meant to bind each device's replies to its sender itself. It needs every reply, from every sender, to do that.

Today DeviceSession::Take passes each accepted reply through senders_.Take(sourceAddress) and silently returns when the sender isn't the expected one. The rollout code works around this by giving each session ExpectSenders and a sink that skips posting once SenderConflict reports something. It also wires fleet.SetSenderCheck to ask the session by entry index. That splits the sender policy between the session and the fleet, and the fleet only learns of a conflict indirectly. Since the fleet binds senders itself now, the session's filter gets in the way.

I'd rather not remove the filter: other owners of DeviceSession still rely on it, so binding stays the default. I'll add a switch to opt out, to be set before Open(), and make Take skip senders_.Take when it's off. The sink, or the queue when no sink is set, then receives every matching reply. Code and size checks still apply.

The rollout code then drops ExpectSenders, the conflict-guarded sink and the SenderCheck hookup. Sessions no longer need to stay indexed by entry.

A test should pin down two things. With the switch off, a reply from an unexpected address still reaches the sink. With the default, it is still dropped and SenderConflict reports it.